The test that a prepared load ends the same as one computed on the main thread never checks what the background preparation itself produces. It only starts the preparation already cancelled and confirms the report is handed back. If the worker computed different paths, lattice directions or a different final camera than the main thread, or never reported full progress, nothing would catch it. I want the test to run the preparation to completion and confirm its results match the main thread's. It should still check that a cancelled preparation stops and returns the report untouched.

Today the second half of the test builds a GuiLoadSetup with cancel already set to true and a hard-coded 750.0 in the size slot. It moves state_->report out, calls gui_load_prepare, expects false, checks the same report pointer came back, and moves it back into state_. So only the early-exit path is tested. The real work of gui_load_prepare (building paths and directions, fitting the camera, setting up levels, reporting progress) is never compared with what the main thread computes. The 750.0 probably doesn't match the window the main-thread load used anyway.

I'll run the preparation for real. To leave state_->report in place for comparison, I'll give gui_load_prepare its own copy made with make_unique<EmgReport>(*state_->report) instead of moving the original out and back. The size argument becomes state_->window_height, since the pixel comparison reads a window_height square and the fitted camera probably depends on that size. With cancel false I assert success, then check several things. out.paths[0] plus out.directions must be byte-equal to l_verts plus lattice_directions. out.fits must be non-empty, and the last fit's `to` camera x, y, z must equal the first three entries of prepared.camera. out.levels must be non-null, and permille must read 1000. Exact equality is deliberate: the claim is that the worker does the same arithmetic, so any drift is a bug. I only compare the fit's position, because prepared.camera carries pitch, yaw and roll in a different form from the CameraView fields.

The cancelled case stays but reuses the same setup and copy. I note the copy's pointer, set cancel to true, and prepare into a fresh GuiLoadPreparation. I expect false and the same pointer handed back. This works because cancel is now a non-const atomic I can flip after the first run. The first run leaves copy in a state I should check. The cancel check relies on the report being given back, and that probably needs copy to still own a report after a successful prepare, which I need to confirm in gui_load_prepare.

While here I'll also change how the projection matrix enters the Ended snapshot. projection_camera.m is probably a plain array. I'd rather serialize its full storage explicitly, as a string over its bytes with sizeof the whole array, than rely on bytes() treating an array argument correctly. How bytes() handles a raw array still needs a look, but the explicit form removes the doubt.